The physical-condition counts on the result form exist only as text lines in the lstPcount list box, built by joining strings. Nothing holds them as structured data, so they cannot be read back reliably. The counts should be kept as real values and the list should be drawn from them, in the same way the biological condition counts will be handled.

Right now cmdPcountContinue_Click appends a "Pcount,lower,upper,count," string straight into lstPcount. Clearing happens in three places by calling lstPcount.clear(): cmdMoreTaxonContinue_Click, offerMoreTaxonAbundance and cmdCommonClassBack_Click. The list box is the only record of the counts. I'm moving the bio count lists to typed vectors (work::PhysicalCount and work::ConditionCount), with records::countLines producing the display lines. So I'll add a single setter, setPhysicalCounts, that stores m_physicalCounts and refreshes the list from it.

Every place that clears must go through that setter with an empty vector. If any clear still hit the list box directly, the vector and the list would drift apart, and stale counts could be written later. This file has two such spots, cmdMoreTaxonContinue_Click and offerMoreTaxonAbundance. The header needs the declaration and the member. A test should add a couple of pcounts, check that the list shows the same lines the old string building produced, and check that both reset paths leave the vector and the list empty.